Importing a GBK text file saved by Chinese Windows fails whenever it contains "€". Code page 936 stores "€" as the single byte 0x80, which the decoder rejects as unreadable. Such files should import, with 0x80 read as "€", while truly unreadable bytes still fail with their line number.

Today DecodeImportText sends non-UTF-8 text through Gb18030ToUtf8. That function runs iconv from GB18030 and treats any error other than E2BIG as failure, recording the offset. GB18030 covers all of GBK except the lone byte 0x80, which code page 936 reads as "€". A file with a euro sign therefore fails, and the existing test comment even says 0x80 starts no GBK character. I could switch to glibc's "GBK" or "CP936" converters, which do read 0x80. But they lack GB18030's four-byte characters, so I keep GB18030. When iconv reports EILSEQ and the byte at the current position is 0x80, I append the UTF-8 bytes for "€", step past that byte and carry on. Every other error still fails as before.

This check only happens where a character starts. A 0x80 that is the second byte of a two-byte character goes to GB18030 unchanged, so "\x81\x80" still decodes as 亐. The header comment needs updating to describe this, and so does the comment on Gb18030ToUtf8. The test should pin down three things: 0x80 read as "€" at the start of a character, including right after a newline and on a later line; 0x80 as a trailing byte left as GB18030 reads it; and 0xFF still failing with its line. The case that ends on a cut-off GBK character should keep failing too.